Exported contact files are written as vCard 4.0, and photos go into them as data: URIs with base64. Many address books only read photos in the 3.0 form, so exported pictures are lost when the file is opened elsewhere. The export should write vCard 3.0 instead, with photos in the form those address books read. Reading 2.1, 3.0 and 4.0 should keep working as it does now.

Today the writer opens each card with VERSION:4.0. Its base64() writes a binary value as a 4.0 data: URI, "data:" then the media type then ";base64," and the encoded bytes, and binary() is documented as doing the same. That is correct 4.0, but address books that read only 3.0 photos ignore that form, so an exported photo does not come back in them. The reader already handles all three versions, so only the writing side has to move. I am switching the whole writer to 3.0 rather than writing 3.0 for photos only, because a card must not mix versions.

In 3.0 a photo is a property with the parameters ENCODING=b and TYPE=, followed by the raw base64. I take the type from the media type by dropping everything up to and including the "/" and upper-casing the rest, so "image/jpeg" becomes JPEG. If the media type has no slash, indexOf returns -1 and slicing starts at 0, so the whole string is kept, which is acceptable. Folding at 75 octets and CRLF line ends stay as they are. The header comments need to say 3.0. A round-trip test should export and re-import a photo and check that it comes back.